The `--help` text of TarvelGraph lists the options but never says which version is running. A user who pastes the help output into a bug report, or who compares builds, still has to run `--version` separately. The help text should end with the same version line that `--version` prints, so both always agree.

Right now `printUsage` writes only the usage paragraph and the option list. The last line it prints describes `--`. The `--version` branch of `readCommandLine` builds its own line inline: "TarvelGraph ", then `programVersion().toStdString()`, then a newline. If I appended a second copy of that expression to the help text, the two could drift apart. So I'll pull the line into one small helper, `versionLine()`, and have both `--help` and `--version` use it. Building a `std::string` needs `<string>` included directly rather than relying on what `<ostream>` happens to include.

In the help text I'll put a blank line between the option list and the version line so it reads as a footer. `--version` output stays byte-for-byte the same, and the help text still starts with the same usage line. Nothing changes about exit status, since `answered` still checks the stream afterward. The program test should assert that the help output ends with a newline, then "TarvelGraph ", the `programVersion()` string, and a final newline. Stderr stays empty.